Finding where each member's data begins in a zip archive can get very slow when the archive comment is stuffed with end-of-central-directory signatures. Every such signature triggers a full walk of the directory. A crafted or odd comment shouldn't turn opening an archive into thousands of directory reads. The work should stay small and bounded, and ordinary archives should still be found as before.

Right now readDirectory scans backward from the last possible end-record position down to `lowest`, which is at most 0xFFFF bytes of comment below the final 22-byte record. At each "PK\x05\x06" it calls readDirectoryAt, and it returns the first result whose size equals `count`. A comment that is almost all signatures means that many directory walks. Each walk is probably proportional to the entry count, so the total cost grows with comment size times directory size. I'll cap the number of signature matches that get tried at a small constant, 4, and count only actual matches, not scanned bytes. The byte scan itself stays cheap, and the common case where the real end record is the last one found is unchanged. Lowering the comment window instead would reject legitimate long comments without bounding the walks.

The edge case is a real end record that sits behind four or more fake signatures in the comment. It will now fail to be found and return nothing. libzip has already accepted the archive, so that trade seems acceptable, but the header comment should say "one of the last few end records". Tests should check three things: a normal archive still resolves, an archive whose comment contains a couple of stray signatures still resolves, and a comment full of signatures returns empty quickly.